When the user changes the Windows system colours, disabled toolbar buttons keep showing their old generated disabled pictures, which were drawn in the old highlight and shadow colours. Forms should pass the change on so that controls with cached pictures redraw in the new colours.

Today TCustomForm::Dispatch handles WM_CLOSE, WM_ACTIVATEAPP, WM_GETMINMAXINFO and similar messages, but it does nothing with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. Child controls never hear about it, and non-windowed controls like TToolbarButtonX have no window to get it on anyway. The disabled glyphs are built once from the system colours and kept in a shared glyph list, so they go stale.

The plan is to handle WM_SYSCOLORCHANGE in the form and walk the control tree recursively, the same way OfferDialogChar walks it. Every control gets a new CM_SYSCOLORCHANGE, and the walk goes down into TWinControl children so nested panels are covered. I'm sending a component message rather than re-sending WM_SYSCOLORCHANGE because it reaches graphic controls as well. Controls that don't care simply ignore it.

Three other places need work. The constant goes next to CM_DIALOGCHAR. TToolbarButtonX needs a handler that invalidates the glyph, rebuilds it through CreateButtonGlyph and redraws. The test should overwrite the cached images with red, send WM_SYSCOLORCHANGE to the form, and then check that no red remains and that the shadow-colour pixel count matches the original.